The editor class has grown into one large piece. The front panel's dials, data-entry fader, picture hot spots, keypad, SOUND page and transport keys are set up and laid out by files in the panel folder, yet they are written as members of the editor itself and reach into all its state. Nothing can change on the panel without touching the editor, and the editor cannot be understood by itself. The front panel should be its own component that owns its controls and page state. The editor should keep only its own controls. Nothing the user sees or does should change.

Right now `TessaroEditor` owns everything. Its constructor calls `setupExtended()` and `resized()` ends with `layoutExtended()`. Both live in panel files that include the editor header and define editor members. The same goes for `showPictureKeys`, the hot-spot tooltip tables and the SOUND-focus table. The editor's destructor clears the look-and-feel on the fader and four dials, which belong to the panel. `paint` reads a `soundPage` flag directly. The transport row's pixel table and the status-line, legend and grid offsets sit in the panel's layout file, even though the editor's own buttons use them.

I want a `FrontPanel` component that holds the dials, fader, hot spots, keypad, transport hot spots and the SOUND page, including the page flag. The panel still needs some of the editor's controls: the pitch, level, pan, tempo, swing and master sliders, the status line, the selected-pad label, the sync toggle, and the record, save, open and local-kit buttons. It also needs a few editor actions: reading and re-selecting the selected pad, choosing a sample, re-laying out, reporting an abandoned undo, and asking whether a control is held. I could make the panel a friend of the editor or hand it the whole editor, but that just moves the tangle somewhere else. Instead I'll pass a small `Window` bundle of references and lambdas, built by `panelWindow()`. That bundle is the exact interface between the two.

Construction order is the tricky part. `frontPanel` takes references to sliders and buttons that must already exist. It also takes `gestures` and `facadeImage`, so those have to exist first too. I'll move those members into a base, `EditorParts`, constructed before `processor` and `frontPanel`. The picture load then probably happens there, rather than in the editor's constructor body. The destructor keeps `stopTimer()` first. The dial and fader look-and-feel cleanup goes with those controls into the panel, and only the pads' cleanup stays in the editor.

Some things move back to the editor. The value-text setup for the six sliders becomes `installValueTexts()`. Mute/solo setup becomes `setupMuteAndSolo()`. Both sit with the rest of the editor's setup. The status-line, legend and grid offsets become local constants in the editor, and `stepNumberRow()` uses `legendTop`. The transport places go into a shared transport-row header, because the editor lays out play, stop, record, clear and demo from it while the panel lays out the rest. The editor's `resized()` now places and shows or hides the track, mute, solo and step buttons and the legends, based on `frontPanel.soundPageShown()`. Page switches go through `showPage`, and the panel's relayout callback calls `resized()` and `repaint()`, so the grid follows the page.

The panel covers the whole editor: it gets `setBounds (getLocalBounds())` and then `layOut (panelHeight)`. That means it must not swallow clicks meant for the pads and grid underneath. It should call `setInterceptsMouseClicks (false, true)`, so only its children take the mouse. It also has to be added after the editor's own controls but before `setupEditSteps()` and the keyboard-focus handover, so its keys also leave focus to the window. The play buttons' colours now sit with the editor's transport setup and apply to both the play button and the play hot spot.

For tests, I'd check three things. Every control should land on the same pixels as before on both pages. Switching pages should show or hide the grid, track, mute and solo controls and the legends. Clicks on grid steps and pads should still arrive with the panel on top. I'd also cover undo and redo of panel edits, whose names now come from the panel. The slider text boxes should still show percent, pan, semitone, BPM and percent texts.